The fuzz target for reading session files checks only a file written whole and read once. It misses two parts of the reader. One is the quick scanner that picks fields out of a record line, which is never compared with a full JSON parse of the same line. The other is what the reader keeps about a file between reads. The target should also catch three cases: a file read before its last part arrives, and then read again, giving different results from reading it whole; stale results for a new input of the same size; and a deleted session that the listing still shows.

Today each input is written to one fixed session name, read from the file and from memory, and the two results are compared for lines, session, request details and the index row. That was enough while every read started from scratch. Now the reader keeps what it found in a file for as long as the file looks unchanged. With one fixed name, two inputs of the same size written within one tick of the file clock can look alike, and the target would then check a new input against what was read from the old one. That is a false failure, or worse, a bug that never shows. So each input needs a name of its own. I build the name from the old timestamp plus a counter taken modulo 1000. The counter makes names distinct across nearby runs, and the modulo keeps the set of names bounded over a long fuzzing session.

The caching itself needs testing, because incremental reading is where a reader keeps a stale line ending or a wrong offset. I write a prefix of the text first and call load_session_now and load_request_detail_now for request "1", ignoring what they return. Then I write the full text. The existing file-versus-memory comparisons then check that a file read once before its last part was added reads as if it had been read whole. I take the split point from the last input byte, as data[size-1] times text.size() over 256. That puts the split anywhere from the start to just short of the end, so the fuzzer controls it, and an empty input splits at zero. The text is padded past 70 KiB now and then, so the split can land across the first reads of 16, 32 and 64 KiB. I am updating the padding comment to say so.

For the record scanner, every line now goes through both the scanner and the JSON-parsed path, and all fields must match: parsed, object, t, req, kind, ts, method, path, status, total, and the base64 member's presence, validity and byte count. The base64 text is the tricky field. One side may point into the line through an offset and length, while the other may own a decoded or copied string. So I compare the resolved text rather than the raw fields, and resolve each side against the line.

Because names now differ per input, files would pile up in the sessions directory. That would also break the check that the index has exactly one entry. So at the end of each run I remove the file and check that list_sessions_now returns an empty list. This also pins the requirement that the reader forgets a file once it is gone, instead of serving it from what it kept.

What the test pins down is agreement between the scanner and the parser on any line, equality between a file read in two stages and one read whole, and an empty listing after removal. The non-UTF-8 expectations stay as they are: an error after a prefix of lines, and an index row with empty fields.